The reference model of the cadence plug-in's session tracks only a single "in use" boolean that test harnesses flip by hand. It cannot tell "no table", "never shown", "in use" and "closed" apart, and it does not name the host's events it stands for. I want the model to follow the edit session state by state, with operations named after start-up, shut-down, edit open/close, frame render and project load. That way the harnesses mirror the real backend's lifecycle, and keys, saves and title display are each gated by an explicit rule.

Today CadenceModel::Allocate sizes entries_ and Release clears it. A separate bool inUse_ is set by Restore and toggled through SetInUse by whoever drives the model. The harness sets it after RenderFrame, and the fuzzer clears it on its close step. Every consumer asks InUse() for a different reason: whether keys act, whether a save has phases to store, and probably whether the title shows a phase. Since the bool is poked from outside, the model owns only the one transition Restore makes. Table presence and edit progress are also tangled together.

I'll replace the bool with a State enum, kept as edit_ and defaulting to kNotShown. Whether the table exists comes from entries_ itself: Current() reports kNoTable when it is empty, so Startup and Shutdown only build and drop the table and leave edit_ alone. I'll rename Allocate and Release to Startup and Shutdown. Restore becomes RestoreProject and sets kInUse before copying the block; a null block still copies nothing. FrameRendered and CloseEdit take the place of SetInUse. Separate predicates (KeysAct, HasPhasesToStore, TitleShowsPhase) keep each rule named even though they agree for now. Callers in the session harness and the fuzzer must switch over. The harness also has to call CloseEdit after it sends the edit-closed message. Tests should check that keys do nothing and saves are skipped until a render or project load, and that shutting down and starting up again keeps the edit state.